The timeline tests are weaker than they look. The overlay test works out its expected brightness by calling ForegroundAlpha and LogoAlpha, the functions under test, so a wrong formula would pass unnoticed. BarWidthScale is only checked at clock 0, where any jitter term vanishes. Nothing pins ForegroundAlpha near its tangent poles, where a precision slip changes the value and can even flip its sign. I want these expectations written as fixed numbers taken from the timeline, so that a drift in any of these expressions makes a test fail.

Right now the time-expression test checks BarWidthScale only at clock 0, where it is 1.0. That clock hides both the size of the jitter and its period. The Layers overlay test keeps a function pointer in each case and computes the expected green level from that pointer at the case's clock. So it only checks that the overlay draws whatever the alpha function returns. If ForegroundAlpha or LogoAlpha were wrong, the expectation would be wrong in the same way. The bar-geometry helper has the same problem, because it calls BarWidthScale for the half-width it compares against.

For the overlays I'll replace the pointer with a literal alpha per case. The values are 0.182 and -0.168 for the foreground at 60000 and 30000, and 0.164 and -0.088 for the logo at 100000 and 10000. The two positive values are the ones the old comments already gave. The two negative values matter only for their sign, because the expected value is clamped at zero, so the test stays tolerant there. In the geometry helper I'll write the jitter out as 1 + 0.1·sin(clock) with the clock in radians, instead of calling BarWidthScale. Then the bar test checks the drawing against the timeline itself.

BarWidthScale gets its own test at clocks where sine sits close to an extreme or to zero. At 11 and 344 it is near -1, giving 0.9. At 33 and 699 it is near +1, giving 1.1. At 355 it is near 0, giving 1.0. I keep clock 0 as well. The comment says these sines lie within 1e-4 of their targets, so the scale is within 1e-5 and that tolerance is fair. Checking several periods apart also catches a degrees/radians mix-up, which a single point would miss.

ForegroundAlpha is the delicate one. It involves an inner tangent whose phase factor, 0.00010001, changes value noticeably between double and single precision. Near the poles that difference moves alpha a lot. I'll pin three clocks: 47119, 109945 and 141358, expecting about -0.185, -0.119 and 0.103 within 1e-3. These clocks probably sit close enough to poles that a double-precision phase would give a clearly different value, sometimes of the other sign. That stops anyone from quietly widening the factor to double. The existing check that the foreground starts at 0 stays where it is, and the old BarWidthScale(0) line moves into the new test.